The commercial proposal form decides whether an operator sees every proposal of the branch, or only their own, by running its own SQL against the operator-group tables. It asks whether the operator's group is authorised for 'PROP'. The form should stop querying those tables directly. It should ask the proposal server, which answers for the session's operator. That keeps the authorisation rule in one place, and the list, filter and header behaviour should stay as they are.

Right now createTables builds qryGrupo by hand. It joins AUTGRUPOP and OPERGRUPOP for IDAUTGRUPOP = 'PROP', with the operator passed as P_CDOPERADOR. openGrupo closes the query, binds Veltrano::Operador(), and reopens it. readProposalList treats a non-empty result as "all". listsWholeBranch checks active() && !isEmpty(), and the header exposes the query through grupo(). So the client holds both a data-access object and the rule itself. I'll drop the query and hold a plain bool, wholeBranch_. openGrupo fills it from netProposta.callChecked("GetVeTodasPropostas").toBool(), since the server already knows the session's operator.

I reset the flag to false before the call. If callChecked throws, listsWholeBranch then reports false, the restricted view, instead of a stale true from an earlier load. That matches the old behaviour, where an inactive query counted as not whole-branch. The accessor grupo() goes away. Any caller that used it needs a look, and probably should use listsWholeBranch() instead. GetProposta still gets "T" or the operator code as before, and requestsOnly_ is still the negation. A test should check three things: a true reply lists with "T", a false reply passes the operator code, and a failing call leaves listsWholeBranch() false.